The system test suite exercises moxctrl and the peer end to end on Windows, but nothing there checks the status command, moxstat, against a real peer. The unit tests cover publishing and reading a peer's record in isolation. Nobody confirms that a running peer, a stopped one and a killed one are reported correctly from that record. The record lives per user and per session, under the user's local application data folder. The suite should run moxstat against real peers, keep each test's records in a folder of its own, and require the moxstat path on the command line.

The system test today takes two paths, --moxctrl and --moxpeer. Its Installation fixture builds a scratch tree under a base folder, runs moxctrl there with its input and output redirected, and inspects the peer processes and their mutexes. The peers now publish a record beside their mutex. The Windows system ops read it from a place derived from the mutex name, which is a plain file under %LOCALAPPDATA%\moxctrl\records\session-N\NAME.record. Nothing in the system test touches it. So a run would write into the real user's folder and leave files there, and moxstat's view of a peer goes unchecked.

For isolation I give the fixture a "user" folder under base_. In SetUp I set LOCALAPPDATA to it with the new win32test::ScopedVariable, held in a std::optional so that TearDown can reset it before remove_all. Processes started by the test inherit the variable: moxctrl, the peers it launches and moxstat all see the same folder. Overriding the environment is simpler than teaching the programs a record-location option, and it matches what the unit-level Win32Record fixture already does. The main function has to accept --moxstat=PATH the same way as the other two paths, and it refuses to run without it, so the usage line at the top and in the error text changes too. A Moxstat helper runs the binary from root_ with the same io_ folder.

The test itself follows one peer, PELKAR, through three states. A PORVIN.INI makes its program the test binary with --child-sleep, so the program's pid and command can be checked exactly. While it runs, I check moxstat --json for "state":"running","detail":true plus the peer's pid, the program object with its pid and command, and readiness "ready". The command is compared as a JSON string literal, so a small JsonText helper escapes quotes and backslashes the way moxstat probably does. The Windows paths in the command make that escaping matter. The plain output should say "PELKAR  running, pid N since". I also check that the record file exists at the documented place and starts with "MOXREC 1\n". That pins the layout, including the session number taken from ProcessIdToSessionId.

An edge case worth pinning down is a second user. Inside a nested scope, LOCALAPPDATA points at another folder, and moxstat must still see the running mutex but report "detail":false, because that user has no record.

After F, moxstat should exit 3 and report stopped with detail, the same pid, "end":"stopped on request" and a last_exit status. The hardest case is a kill. The peer never gets to rewrite its record, so the file still holds "\nstate=running\n" while the mutex is gone. For this I write a Kill helper that opens the process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it and waits for it. Then I wait until the PELKAR_MTX mutex is free, so the check does not race the kernel releasing it. Moxstat must trust the free mutex over the record: stopped, the second pid, "ended":null and "ended without a word (killed, or it crashed)". The plain text should say "stopped, last run pid" followed by the same phrase.

TearDown already ends stray processes under the root and those of the test binary. Resetting the variable before remove_all puts the user's environment back for later tests in the same process.